After a redirect, the HTTP report shows the server, content type, date and modification time of the first response in the chain, not the page the user actually ended up on. Those fields should describe the final response. The redirection target should still come from the first hop.

Today HeaderValue takes the whole received header as a const vector and returns the rest of the first line that starts with the key. The client keeps the lines of every hop in arrival order, so for a redirect chain every field comes from the earliest response that carries it. That works for Location, but Server, Date and Content-Type then describe the 301, not the page that was delivered. Searching from the back would fix those fields, but it would break Location and would pull in values the final hop never sent. So I want the caller to search only the final response's lines, and the input needs to say where those lines start. Taking a std::span<const std::string> in HeaderValue lets ComposeHttpReport pass a subspan without copying. The header no longer needs to include vector, and the comment about "earliest response" goes.

The start index has to be clamped with std::min against the size, so that an out-of-range start simply gives an empty final span. When the last hop fails before any line of its own arrives, every field should show the fallback and nothing from earlier answers should leak through. The redirect target still searches all hops. One existing test passes a braced list straight to HeaderValue, and a span probably cannot be built from that, so it needs an explicit vector. The tests should check that the last response's values appear, that a field the final hop did not send shows the fallback, and that the first hop's Location is still shown even when the final span is empty.